Printing a saw at a print scale above 1, or on paper smaller than Letter such as A4, goes wrong. The full-saw drawing can run off the printable area, and the two scale lines below it can fall past the bottom of a short page. In the tooth band, any piece not wholly inside the band is dropped, so at larger scales the band can print empty. Every drawing should stay on the printable area of the paper in use. The tooth band should show at least one complete tooth whenever one fits, and callers should be able to tell when none does.

Today FullSawScale takes only the entity list and the print scale. It sizes the saw's width into kFullSawHalfWidth and caps it at the print scale, with no regard to the page. PrintSawDrawing then places the origin at width/2·s past the left inch and past kFullSawTop, which assumes the drawing is centred on its own origin and is as tall as it is wide. It paints every entity without any limit, and it prints the two scale texts at fixed y values of 13680 and 13968. On A4, or with a larger scale, the drawing can overflow the page and those texts can land below the printable height.

The tooth band has a different failure. WindowPainter hands on a line or arc only when it lies wholly inside the band rectangle, and that rectangle's bottom is kToothBandFoot whatever the paper's height. The origin comes from the top-band extents and a clamp on the saw's top. Nothing looks at where the individual teeth end up, so at a larger scale a tooth straddling the window edge simply vanishes, and the band can come out empty with no sign of it.

For the full saw, I am giving FullSawScale a PageArea. After the existing width rule and the print-scale cap, it shrinks the scale further when s·width exceeds the width left after kFullSawLeft, or s·height exceeds the height below kFullSawTop. I am placing the origin from the real extents, kFullSawLeft − MinX·s and kFullSawTop + MaxY·s, which matches the old placement for a centred saw. Painting goes through a ClippedPainter bounded by the printable rectangle, so whatever is left over is cut rather than dropped. The scale texts move up together by exactly the overflow of the lower one, its y plus the text height beyond area.height, and by nothing on paper that has room.

For the teeth, moving the whole band to fit everything would change its scale, and the tooth shape must print at the print scale. So I am splitting the work into LayOutToothBand, which returns a ToothBand holding the scale, origin, window and a whole flag, and PrintToothShape, which paints that band through a ClippedPainter. Each ToothEntityRange is boxed by PartExtents, which clamps the indices to the list. Empty or non-finite boxes are skipped, and the rest are stable-sorted by |MinX+MaxX| so the tooth nearest the top comes first. For every tooth small enough to fit the window, I compute the smallest shift that brings it inside and keep the cheapest. The 1e-6 margin keeps the earlier tooth on ties. If no tooth fits, the first one is centred across the band and its top is set to the window top when it is taller, and whole is false. The window's bottom becomes the lesser of kToothBandFoot and the page height.

The old PrintToothShape(job, list, diameter, teeth) stays as a wrapper that passes an empty range list. With no boxes the band counts as whole and is not moved, so existing callers keep today's placement but now get clipping instead of dropping. The header needs the new FullSawScale signature, ToothBand, LayOutToothBand and the new PrintToothShape overload. Every caller of FullSawScale has to pass the page area. Callers that know the tooth ranges should probably use the whole flag to warn before printing, and that wiring still needs a look.

Tests should print on Letter and on A4 at scales 1, 1.25 and 1.5. They should check that every drawn line and arc of the full saw stays inside the printable area and that both scale texts sit above the paper's foot. For the tooth band, they should check that whole is true and one tooth's entities appear uncut inside the window when a tooth fits. When none fits, whole should be false and nothing drawn should leave the window.